When a :Z64: or :B64: bitmap decodes to fewer bytes than the expected size, the WrongSize fault points at the end of the encoded text, as if something there were wrong. The shortfall belongs to the data as a whole, so the fault should report position 0.

Today GRFInflate reports a short bitmap at GRFTextOffset(nLen), which maps a stream byte count to a text offset. That lands on the ':' before the CRC, or on a character before it, where nothing is wrong. The truncated-stream fault uses the same formula. The other faults use GRFTextOffset of a consumed byte, which is not bounded either. I am setting a short bitmap's position to 0, since the count is what fails. I am passing nTextEnd into GRFInflate and routing the other faults through a small clamp, so each one names the character carrying the bad byte but never goes past nTextEnd. A truncated stream goes straight to nTextEnd. The GRFInflate callers must pass the new argument. The B64 path probably reports its own short bitmap, and it still needs a look so that it also gives 0. The tests should pin "bitmap too small" and "B64 too small" at position 0, with found counts of 4 and 3 unchanged.